Imported MIDI scores do not look engraved. A system stops wherever its notes run out, leaving the rest of the row empty. The last bar closes with an ordinary bar line instead of a final thin-and-thick one. The time signature sits at a column computed from the number of key signs, so with many flats it crowds or collides with the key signature on the printed page. Imported pages should read as an engraver would set them. The import tests should state that layout without depending on exact note columns that justification shifts.

The import tests pin exact columns. After the chord in `PlacesChordsValuesTitleAndTempo` they expect the dotted D4 at column 8, the tied E4 at 10, the bar line (63) at 12, and the tied-on 16th, F4 and G4 at 13, 14 and 15. `KeyOfSixFlatsSpellsBAsCFlat` expects the 3/8 time signature at column 5, from the rule trunc(6 / 2 + 2). `SeveralTracksStandTogether` expects a plain bar line, 63, at column 10 on both staves. This matches the importer's current packing: one column for a 16th or 32nd, two for longer values, starting at a fixed header offset. That packing is exactly what I am changing.

The layout problems all come from that packing. A system that fills most of a row but stops short looks unfinished. The piece ends on the same bar line as every other bar. The time signature's column ignores how far the key signature's ink reaches, and the printer spaces the key wider than the screen does. The importer should spread a system to end on its bar line. It should close the piece with the final bar line, 61. It should place the first system's time signature a space clear of the key signature's ink.

With spreading, a note's column depends on the row width and on how much of it the music fills. Rewriting the expected numbers to new fixed columns would make the first test brittle. So I collect the cells of staff row 6 from column 7 up to 40, skipping spacer cells (Note 32) and rest cells, and compare them in order against a table of note value, staff position, dot bits (`option & 0x48`) and tie mark. The table is the dotted D4, the dotted and tied E4, the bar line, the 16th, and the two 32nds. I assert the written cells are at least as many as the table rather than exactly as many, because the fill after the last note is not what this test is about. The trace index tells me which entry fails. `PlacedCells()` stays at 3 + 2 + 2 + 1, since spreading moves cells without adding notes.

Other tests keep fixed columns where the layout is stable. In `ClefsAndStavesFromTheTrackStatistics`, the single bass-staff case still expects C3 at column 10, probably because that music fills too little of the row to be spread. The two-staff case has two bars that fill more than half the row, so C4 moves to column 15. For six flats the time signature goes to column 6, in the column before the first note's two. In the two-track test the last bar line becomes 61 on both staves at column 10.

In the importer itself, the time-signature column has to come from an estimate of the key signature's right edge. It also needs to count ledger lines so extreme notes get room, and it should drop the tighter first-system row constant. The whole-path tests shift their first system from row 6 to row 5 for the same layout reasons, so their row numbers need updating. A new engraving test that measures the drawn ink on screen and at 300 dpi guards the clearances that column counts cannot show.

The tests should pin the order and content of the written cells. They should also pin the final bar line's code, the time signature staying clear of the key, and spreading only when a system fills more than half its row. They should not pin spread columns in the first test.